The hostile-values editor test and the fake editor's hostile sender both hard-code 12 as the parameter count. If a parameter is added, the test stops checking the new ones and no longer probes the first index past the end. Both should follow the real parameter list.

In HostileValuesChangeNothingElse, the test snapshots parameters 0 through 11 into a float[12]. After the hostile session it compares the same range again, skipping Invert and handling Voices specially. The fake's sendHostile also uses a literal 12 as its "just out of range" index for setParameter, beginEdit and endEdit. A parameter beyond index 11 would escape the check, and the out-of-range probe would become a valid index. The sender is fixed by including core/Parameters.h and using kParameterCount there.

In the test I size the array and both loops from SostenutoCc, the last parameter, using i <= SostenutoCc. This assumes SostenutoCc + 1 equals the parameter count, which I should confirm against the enum. The Invert and Voices exemptions stay as they are. The test still has to show that every other parameter, including SostenutoCc, keeps its value after the hostile messages.